The GNRE validation lets the bank and agency fields through with any characters as long as they are not blank, but the generated file carries them as digits. Entries containing letters or symbols should be rejected with a clear message and focus on the offending field.

TClaGnre::Valida works as a chain of early returns. Each check calls falha with a message and a Campo value, so the caller can show the error and point at the right field. For Banco and Agencia it only rejects a trimmed empty string, so a value like "001-A" passes and corrupts the file output, which expects digits there. The fix that fits this chain is to add a digits-only check right after each emptiness check. Each new check returns through falha with its own message and the same Campo::Banco or Campo::Agencia.

I test the trimmed value, matching the emptiness checks, so surrounding spaces stay tolerated. I rely on the IsNumericText helper. I still need to confirm it accepts only digits and rejects signs, dots and separators. Because the empty case returns first, the numeric check never sees an empty string. Tests should cover letters, punctuation and padded digits for both fields. They should also confirm the returned Campo for each.